When a glyph's ink box is larger than 64 x 64 (up to 128 x 128), `cut_glyph` shrinks it differently from the engine. The engine halves by keeping every second row and the left pixel of each pair, then cuts the result back to its ink before halving again. Ours samples once from the original box and never re-trims. So a reduced glyph can keep blank edge rows or columns, and a twice-halved glyph is sampled from different pixels. Its size and bitmap then differ from what the engine produces. Reduced glyphs should match the engine exactly.

Today, once the ink box is found, `cut_glyph` picks a power-of-two `step` big enough to bring rows and cols under `kGlyphMaxRows` and `kGlyphMaxWidth`. It then samples the source at `top + r * step`, `left + c * step` into an output of ceil(rows/step) by ceil(cols/step), and sets `scale_shift` to 0, 1 or 2. There is never a re-cut. If the ink in the last row or column of the box falls on a skipped position, the output keeps a blank edge the engine would have trimmed. With step 4, the second halving in the engine starts from a re-trimmed box, not from the original `top`/`left`, so even the sampled pixels differ.

I want to mirror the engine step by step. When the box is too big, I build a `BinaryImage` of ceil(rows/2) by ceil(cols/2) taken from even rows and even columns of the ink box, and call `cut_glyph` on it recursively. The recursion re-trims to ink and halves again if still needed. The caller then sets `top` and `left` to its own ink box in the image it was given and adds one to `scale_shift`. The non-reducing path becomes a plain copy with `scale_shift` 0. I prefer this over adjusting the step loop to trim afterwards, because trimming between halvings changes which pixels the next halving sees, and recursion expresses that directly. The 128 and `max_side` checks stay ahead of any halving, so depth is bounded. One behavioural shift is that if a halved image has no ink left, the call now returns false, where before it returned an empty bitmap. The header comment for `cut_glyph` should say the result is cut to the ink after each halving.

Tests should cover a glyph whose bottom or right ink sits only on odd rows or columns, so the halved size shrinks after trimming. They should also cover a glyph near 128 that needs two halvings, checking its bitmap and `scale_shift` of 2, and ink that vanishes on halving, which should return false.